A reply from the Epson controller is meant to be capped at replyLimit bytes, but the cap is not really applied. A reply whose quoted text runs over several lines is only checked between lines, so it can end up well past the limit. A single line, or a reply that never opens a quote, is never checked against the limit at all. The limit should cover the whole reply, line terminators included. A reply should fail as oversized as soon as that many bytes have arrived without the reply being complete, rather than the transport waiting for more data or for the deadline.

Today readReply_ reads a first line with readLine_. Only when the line begins a reply and holds an odd number of quotes does it keep joining lines, and it checks reply.size() against replyLimit only inside that loop, before each extra line. A first line that is already complete, or a reply with an even quote count, is returned without any comparison to replyLimit. Inside the loop, the next line is appended after the check, so the joined reply can pass the limit by a full line. Each line is read through async_read_until into readBuffer_, which is used through consume and data as a stream buffer. The only bound while waiting for a terminator is that buffer's own maximum, where not_found maps to failOversizedReply_. Whatever that maximum is set to needs a look in the header, but it is probably not tied to replyLimit.

I want one budget for the whole reply. readReply_ starts it at replyLimit and hands it by reference to readLine_, and each line's length, terminator included, comes off it. awaitTerminator_ then lets the read grow the buffer only up to the remaining budget, by wrapping readBuffer_ in a dynamic_buffer with that maximum. A line that has not found CR LF by then ends with not_found and fails right away, instead of waiting until the deadline. With the cap enforced during the read, the check inside the loop in readReply_ goes away. I prefer this to keeping an after-the-fact size check, because only a bound on the read stops the buffer from growing, and it applies equally to the first line.

For dynamic_buffer, readBuffer_ becomes a std::string. The header has to change its type and the signatures of readLine_ and awaitTerminator_. The consume calls in discardStale_ and closeSocket_ become clear(), readLine_ uses substr and erase, and the buffers_iterator include gives way to buffer.hpp. Other callers of readBuffer_ still need a look.

One edge case matters. read_until first searches what is already buffered, and a read for one line can pull in bytes of the next. So a later line of the same reply can be found complete in data that is already longer than the remaining budget. The read then succeeds with length greater than budget, so awaitTerminator_ has to treat success with length > budget as oversized too. That check also keeps the budget subtraction from wrapping. A terminator whose CR lands on the last allowed byte hits not_found before the LF arrives, which is correct, since the LF counts against the budget. Clearing the string in discardStale_ still drops stale bytes before a request.

Tests should pin down several things. A reply of exactly replyLimit bytes including its CR LF passes, and one byte more fails. A quoted reply split into lines that are each small but together over the limit fails. A single long line without a terminator fails once the budget is used up rather than at the deadline. Two lines arriving in one read are still split correctly, and the leftover line counts against the budget when it belongs to the same reply. A timeout still closes the connection with the deadline message.